The executables are still bigger than they need to be. When memory runs out, the runtime's allocator throws bad_alloc, and that throw alone drags in the unwinder and, for 32-bit builds, a threads library (about 60 KB). We want that weight gone without changing what the programs do when memory runs out.

This file already replaces pieces of the C++ runtime so that the exception classes, their strings and the demangler stay out of the executables. For example, std::__throw_bad_alloc simply calls abort. The stock global operator new is still in use, though, and it throws bad_alloc on failure. That throw is what pulls in the exception machinery. The programs set no new-handler, so an uncaught bad_alloc already ends in termination. An operator new that calls malloc and aborts on a null result therefore gives the same outcome without linking any unwinding.

Two edge cases need care. A zero-size request must still return a unique non-null pointer, so I ask malloc for 1 byte in that case. Both the plain and the sized operator delete must free with free(), to match how the memory was allocated. The array and nothrow forms probably still come from the runtime; I need to check that they don't bring the throw back in. A test should confirm that the size drops and that allocation failure still aborts.